The reading grids for temperature sensors cut off text. Every column's minimum width assumes the word "Temperatura" is the widest thing it will hold. When a header title is longer, for example after the language changes, or a value such as "-88.8°C" needs more room, the column is clipped. Nothing stops the window from shrinking a grid below what its columns need. Every visible column should always be wide enough for its title and a typical reading. Each grid should refuse to get narrower than its columns, and any extra width should still be shared among the columns.

Right now NovaVista puts every column of the view into Stretch mode. It sets the header's minimum section size to the width of "Temperatura" plus 16 pixels. For the grid that starts at the sensor column, it sets the sensor column to Stretch again. That call changes nothing, even though the comment says the name should get its room first. The fixed word has no link to what the header actually shows or to the data. The widget itself has no minimum width, so a layout can squeeze the view until sections overlap or scroll out of sight.

I want to work out the minimum from real content. For each of asgTemperatura and asgTempCompl, I start with the width of a sample reading, "-88.8°C", measured with the view's font. For every column that is not hidden, I raise that value to the width of the model's header title, measured with the header's font. Then I add the same 16-pixel margin and use the result as the minimum section size. Stretch stays, so any spare width is still shared. I then give the view a minimum width. It is the sum of the visible columns, with the sensor column budgeted at one and a half times the minimum because names are longer. To that I add the vertical scroll bar's width unless its policy is ScrollBarAlwaysOff, plus twice the frame width. Both grids use one header height, and they now share this sizing rule as well.

Titles are not fixed: the model can emit headerDataChanged, probably on a language switch. So I connect that signal to the recompute and also run it once in the constructor, after both views exist. Hidden columns must be skipped in both the maximum and the sum, or each grid would size itself for the other's columns. Because the sensor column stretches like the rest, the extra half only widens the grid's budget. It does not promise that column a larger share.

A test should change the header titles to something long and check two things. Every visible section must end up at least as wide as its title, and the view's minimum width must cover the sum of its visible columns. It should also check that hiding a column leaves it out of that sum.